The folder check reports each problem as a single formatted line of text ("file: field: message [source: place]"). Callers such as build can only print or count these lines. They cannot tell which file or field a problem concerns without parsing the string. Check results should carry the file, field and message as separate parts, while the printed report stays readable.

Right now `Checker::add` joins file, field, message and an optional "[source: place]" suffix into one string and pushes it onto `problems`, a vector of strings. `checkFolder` returns that vector. When `run` throws, it appends "-: -: " plus the exception text. Both `runCheck` and `runBuild` just stream each string. The structure is lost at the point of creation, so anything wanting the file or field has to split text on ": ", and a message containing that separator would break it. I'll switch `problems` and `checkFolder`'s return type to the `Problem` type from state/Problem.h, which the declaring header needs to include. Each entry is built as file, field, two numeric fields set to 0 (probably line and column, which the checker doesn't know), and the message.

Where the source place goes is a judgement call. I'll keep appending it to the message rather than inventing a new field, so nothing else has to change. The exception path becomes file "-", field "-". Printing relies on an `operator<<` for `Problem`, which I still need to confirm exists. Its output should match the old "file: field: msg" form when the numbers are zero. A test should pin that printed form, the source suffix, and the exception fallback entry.